The export/import tests check too little. The test for mailing an export only looks for substrings in the raw SMTP data: that CC is not folded into To, and that both file names appear somewhere. It never checks that the mail a recipient would parse has the right To, Cc, subject and body text, or that both PDFs arrive byte for byte. The broken-inbox test likewise checks only that an error string exists internally, not that the user sees it. Tighten both so regressions in what actually reaches people are caught.

Today the mail export test fills the To, Cc and Subject fields, runs the dialog against a fake SMTP sink and then greps `sink.message`. It checks that the recipient line does not swallow carl, and that "plan.pdf" and "securing.pdf" appear. That proves little. A broken base64 encoder, a wrong MIME boundary or an attachment truncated halfway would all still pass, because the file name sits in a header and is found anyway. The body text is never set, so an empty or lost body goes unnoticed too.

I want the test to read the message back the way a client would. The project already has a mail parser that the import side uses, `MimeParser::Parse`, returning a `ParsedMail` with to, cc, subject, text and attachments. Reusing it is better than writing ad hoc regexes in the test, and it is a round trip of our own writer against our own reader. The catch is SMTP dot-stuffing: the sink captures the DATA stream, where any line starting with a dot has been doubled. So before parsing I undo that by turning "\r\n.." back into "\r\n.". Base64 lines could in principle start with a dot only if the encoder emitted one, but the stuffing rule has to be reversed regardless. I also set a body text in the dialog's text field so there is something to compare. I trim the parsed text, since a trailing newline from encoding shouldn't fail it. Then I assert two attachments, in order, with their names and exact contents compared to the source PDFs via `Read(m_pdf1)` and `Read(m_pdf2)`. The To list must contain only anna, trimmed of the spaces typed into the field, and Cc only carl.

The inbox test with a broken account currently asserts the list is empty and `Error()` is non-empty. That string could be set and never shown. I'll walk the dialog's `QLabel` children and require one reading exactly "Error while reading inbox". I take that wording to be what the dialog shows on failure. That still needs confirming against the dialog's resources before I rely on it. The message names the intent: the failure is said in the dialog.

For the includes, the test file needs the MimeParser header, `QPlainTextEdit` for the text field and `QLabel` for the search. I assume `CDlgExport::kIdText` is the body control's id and that it is a `QPlainTextEdit`. If the cast in `Control<>` fails, the test crashes loudly, which is acceptable.

What the test should pin down is that what goes out is what comes back: the headers are split correctly, the body is kept, and the binary attachments are intact and in order. Using `ASSERT` on the parse result and on the attachment count keeps the indexing below it from running on bad data.